The rule for whether a switch case takes a selector lives in two places: once in the switch evaluator and once in the program walker that finds a case's target. The rule covers value cases, range cases with bounds in the image's int32 pool, default cases, and the rejection of any other node. The two copies match today, but nothing keeps them matching. A later fix to one copy, such as to the range-bounds check, could silently miss the other. The result should be one shared definition, with each caller's error reporting and behaviour kept exactly as it is.

EvaluateSwitch and ProgramCaseTarget both loop over a run of case nodes. Each switches on NodeTypeCode(caseNode) and sets a local `matches`. A ValueCase compares the selector to caseNode.value. A RangeCase treats caseNode.value as the index of a pair in image.int32Pool and compares the selector, cast to int32_t, against both bounds inclusively. A DefaultCase always matches. Any other type bails out. The two loops differ only in how they bail out. EvaluateSwitch returns MPX_ERR_DATABASE, while ProgramCaseTarget returns false. What each does after a match also differs and stays as it is. EvaluateSwitch checks the target against the node count and traces the match. ProgramCaseTarget writes *target and returns true.

The range bounds check is written differently in each copy, so I want to be sure the two are equivalent before I merge them. EvaluateSwitch tests `pair >= int32Count || pair + 1 >= int32Count` in uint32_t. ProgramCaseTarget widens to 64 bits and tests `pair + uint64_t{1} >= count`. The only worry is pair being UINT32_MAX, where `pair + 1` wraps to zero in 32 bits. In that case the first clause, `pair >= int32Count`, already rejects it, because a uint32_t count can never exceed UINT32_MAX. For every other pair, both forms reject exactly when pair + 1 is not a valid index. Both also reject a null int32Pool. So one check serves both callers with no change in behaviour, and I keep the 32-bit two-clause form.

The shared piece should report outcomes and leave error handling to the callers. A bool return cannot tell "this case does not apply" apart from "this node cannot be a case", and the two callers turn the second into different failures. I'll use a small three-valued enum: Matches, Misses and Malformed. TestCase then takes the DbImage, the case node and the selector. Returning an MPX error code from it would suit EvaluateSwitch but force ProgramCaseTarget to translate it back. Passing the whole Walk would not work for ProgramCaseTarget, which has a ProgramWalk. Both walks expose `image`, so taking the image directly fits both. I should confirm that ProgramWalk::image has the DbImage type the helper expects.

Each call site then shrinks to three lines. Malformed becomes MPX_ERR_DATABASE in one caller and false in the other. Misses continues the loop in EvaluateSwitch, and Matches takes the existing success path in ProgramCaseTarget. The evaluation order inside each loop stays the same. EvaluateSwitch still reads the node with ReadNode before testing it. ProgramCaseTarget still checks caseIndex against walk.nodeCount before indexing walk.nodes. So which error wins when several things are wrong does not move, which matters because EvaluateSwitch's comment says step order decides the reported error.

One edge case is a DefaultCase placed before a later ValueCase that would also match. Both loops stop at the first matching case, so first-match-wins stays the same. Another is the signed cast. A selector with the top bit set compares as negative against the range bounds in both old copies, and it still does in the helper.

The tests should pin down each outcome through both callers. A value case should both hit and miss, and a range case should match on its lower bound, its upper bound, and one past each. A default case should match. Through EvaluateSwitch, a range pair at the last int32 slot, a pair of UINT32_MAX, a missing int32 pool and an unknown node type should each give MPX_ERR_DATABASE. Through ProgramCaseTarget the same inputs should give false. A negative range with a high-bit selector would guard the signed comparison.